The unit counting is split between two places. The trainee form's detector counts placements starting in the chosen month. The board and the save-time quota question count every month a period touches. The two differ on purpose, but nothing says so, and they live apart. Put all the office's counting in one home and document plainly which count is which, so the two are not confused or "fixed" into each other.

Today frmKursan::Command1_Click takes the year from quota::placementYear and the List2 entries from quota::countsPerUnit. Those live in the quota rules, while the board and the firstFullMonth check sit in occupancy. The detector's count is by start month only, so it can disagree with the board for a unit whose periods run on into later months. A reader who sees both could take that for a bug. I am moving both functions into occupancy and renaming them startingYear and startsPerUnit. The new names say what they count, and the header comments spell out the difference.

Behaviour must not change. A month text that names no month still gives this year. A name that appears in the list twice is counted in both places. Matching stays exact, case included. The existing tests should switch to the new names and keep the same expectations. Any other callers of the quota header still need checking.